The CLI row's outcome logic in the setup checks is harder to follow than it should be. A precomputed "refused" flag is tested twice, once together with whether the host process is running and once negated, so it is hard to see which message a user gets when. I want the same outcomes, written as a clear sequence: not refused, refused with the host running, and the host having quit.

Right now `cliRow` runs `hostState` with a 5-second limit and builds `refused` from `!result.timedOut` and `QuarnCLI::refused(result.out, result.err)`. It then reports success on status 0 with a JSON object, and returns from a branch that asks the user to click Allow in Quarn's alert. After that it tests "refused and the host is running" and then "not refused". The fall-through comment covers a refusal after the host has quit. The conditions overlap, so the reader has to combine them mentally. If I test the non-refused case first, the later checks become plain: report "could not reach Quarn" (or the first 120 characters of stderr) and return, then if `HostProcess::running` record "denied" and point to integrations, otherwise fall through to the host-quit path.

Dropping the `timedOut` part of the flag is the one point I need to verify. The earlier "Click Allow" branch probably handles the timed-out case and returns. If so, every timeout is gone before these checks and the guard was dead. I must confirm that before relying on it. Otherwise a timed-out run whose partial output happens to satisfy `QuarnCLI::refused` would now count as a denial. Tests should cover all three outcomes: not refused (with and without stderr), refused with the host running (records "denied"), and refused after the host quit. They should also check that a timeout still shows the Allow prompt.